When a song's record is moved or swapped to another place on the looper, the name, peaks and cached song bytes kept for it on the computer are lost. They are keyed by the record's place and content, so after the move the song looks unknown. Moving or swapping songs should keep each song's locally kept name and cache.

Today SongIdentityOf hashes the store's InfoBlock, its FatPage and the bytes from RecordBytes() into a SHA-256 digest tagged with the product id. That identity can only be computed for a loaded slot, from the store's current state. Moving a record changes the place part of that hash. I want the keeper to re-key names and cache from the old place to the new one, and at that point the old slot may no longer hold the song. So I need an identity computed from a place alone: info block, FAT page and record bytes.

I'll split the hashing into SongIdentityAt, which takes an SSongPlace, and make SongIdentityOf call it with table.SongPlace(slot). That slot-to-place lookup still needs checking in the table. An invalid place gives an invalid identity, so that case replaces the current check for an empty record. Moving names or cache from an invalid identity, or from a place to itself, must do nothing. A test should confirm two things. First, SongIdentityOf gives the same digest as before for a loaded slot. Second, SongIdentityAt on the moved-to place matches the identity the slot reports after it is reloaded.